The audio FFT/DCT kernels are chosen once, inside a process-wide static, from the CPU features. Tests and benchmarks can only compare the plain, SSE2 and AVX2 paths by changing the global CPU mask and then calling a refresh function. That global state leaks between callers, is not thread-safe to switch, and couples the transforms to a hidden singleton. The inverse real DFT and inverse DCT should use a kernel set chosen by the caller. The caller should be able to build the set for any given CPU flags, so each level can be tested side by side without touching global state.

Today the transform file keeps a static `AudioFftKernels` that `ActiveKernels()` fills through `ChooseKernels()`. On x86 it starts from the plain table and calls the SSE2 and AVX2 initialisers when `CpuFeatures()` reports those bits. `InverseRealDft` and `InverseDct` read `AudioKernels()` inside themselves. The test loops over masks with a `CpuLevel` guard that calls `CpuSetMask` and `AudioKernelsRefresh`. Because the selection is hidden global state, two callers cannot use different levels at once, and tests mutate process state to get coverage.

I'll make the kernel set a value. `AudioFftKernelsInit(kernels, cpu_flags)` copies the plain table and applies upgrades through the shared `CpuUpgradeTable` with an SSE2 then AVX2 level list. On non-x86 builds it ignores the flags. Both transforms take `const AudioFftKernels&`. The singleton, `AudioKernels()` and the refresh call go away. I'm choosing explicit passing over keeping the static plus a setter, because a setter would keep the race and the hidden coupling. The per-level upgrade functions are renamed to `AudioFftKernelsSse2` and `AudioFftKernelsAvx2`, and the plain accessor becomes `AudioFftKernelsPlain()`. In this AVX2 file that means renaming the init function and updating every tail call into the plain kernels: radix4's fallback, radix2 when `s % 4` is nonzero, the middle pairs of unfold, and the leftovers of dct_unfold and dct_reorder. The tails must stay on the plain versions so the rounding does not change.

Any other caller of `InverseRealDft`, `InverseDct` or `AudioKernels()` probably needs a kernel set built once at startup from `CpuFeatures()`. The SSE2 file needs the same renames, and the benchmarks probably need a look too. The tests should iterate the shared `KernelLevels()` list, build kernels per level, and check both transforms against the direct definitions within the same error bound. The single-line wave checks can pass the plain kernels directly.